The sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, short constructors and signatures are wrapped when they fit on one line, and include groups are split by blank lines. They should match the house style, so that reformatting no longer produces noise in unrelated reviews.

In the DataFolderLock header, `public:` and `private:` start at column zero. The private constructor taking `fd` and `acquiredAt` is split across two lines, with the member initializer list on the second. The style the formatter applies indents access specifiers by two spaces relative to the class keyword and joins a declaration back onto one line when it fits the column limit. Other files have the same drift. System and standard includes are separated by a blank line, and there is a double blank line before a namespace. Wrapped boolean expressions and return types need re-breaking, for example the mtime comparison in removeStaleAtomicWriteTemporaries and ResourceLocations::pathForResource.

I want this to be purely a whitespace pass. Access, member initialisation order and the `acquiredAt_ {}` default stay exactly as they are. Re-running the formatter over the touched files should then leave them unchanged. Because behaviour must not move, the existing tests should pass untouched, and no new test is needed.